The enumerators of the message-box enums Icon, Buttons and Answer are spelled plainly (Ok, Cancel, Yes, Question, OkCancel and so on). Most other constants in the code base use a k prefix, such as cmd::kExit and msg::kAskExit. Because these three enums are the odd ones out, code that builds or checks a message box reads inconsistently, and a bare name like Ok can be mistaken for a Qt button. The enumerators should follow the same constant naming convention, and every use, in the Qt dialog code and in the tests, should build and behave as before.

Today the header declares Icon, Buttons and Answer as scoped enums with plain names: None, Information, Error, Warning, Question; Ok, OkCancel, YesNo, YesNoCancel, RetryCancel; Ok, Cancel, Yes, No, Retry. The MessageBox struct defaults to Icon::Information, Buttons::Ok and Answer::Ok. The Qt layer maps these values to QMessageBox icons, standard buttons and escape buttons. Everywhere else the project names constants with a k prefix, for example cmd::kNew, msg::kSaveChanges and msg::kConfirmationCaption. These enums are the exception.

The fix is a straight rename of every enumerator to the k form: kOk, kCancel, kYes, kNo, kRetry, kOkCancel, kYesNoCancel, kQuestion, kError and the rest. The declaration order stays the same, so the underlying integer values do not move. That matters here, because the main frame tests and the commands tests turn answers into ints for QTest data columns and then cast them back with Answer(closeAnswer) and Answer(saveAnswer). If I reordered anything, those round trips would quietly point at different answers. I could have added k-prefixed aliases next to the old names, but that would leave two spellings in use. Since the enums are scoped and every use has to qualify the name anyway, a rename across the code base is cleaner and the compiler will flag any use I miss.

The rename touches every place that names these enums. That includes the MessageBox defaults and, in the Qt dialog code, ButtonOf, the icon switch, the buttons-to-escape switch, the Icon::kError check that decides whether to offer the cable-check button, and the switch that maps a clicked button back to an Answer. Each switch has to keep covering every case so the compiler's exhaustiveness warnings still apply. I also need to search the project for other users, probably including the command-line front end that prints message boxes and any code that builds a box, and update them all.

In the tests, the answers queued through ui->answers, the expected buttons (Buttons::kOkCancel for the exit question, Buttons::kYesNoCancel for the save prompt) and Icon::kQuestion all switch to the new names. The conditions that compare saveAnswer with int(Answer::kYes) must still pick the same rows, which holds because the values are unchanged.

No behaviour should change. The existing tests are the check: closeQuestion, acceleratorKeysRunTheirCommands, undo/redo after New, and the commands tests for New, Open and save-over should all pass unchanged apart from the spelling. If they pass, the rename kept the same mapping between answers, buttons and dialogs.